When a textured triangle has texture coordinates near the float limit, for example u values of plus and minus 3e38 across its corners, and it has to be clipped against the target, the clipped vertices can carry infinite or NaN texture positions. Converting those to fixed point is undefined and can draw garbage or misbehave. Such a polygon has no meaningful texturing, so it should simply draw nothing: the target pixels and guard bytes stay untouched. Texture positions that are large but finite should keep working as they do today.

Right now ToFixed takes a float, multiplies it by 65536.0f, clamps the result to plus or minus kLargestFixed and casts it to int32_t. ToTexelFixed first multiplies the texture fraction by the texture width or height, also in float. Clamping deals with a value that overflows to infinity. It does nothing for NaN, because every comparison inside std::clamp is false, so NaN passes straight through to the integer cast, and that cast is undefined. The NaN comes from the clipper. When two corners have texture coordinates of opposite sign near the float maximum, their difference overflows to infinity. A second clip then combines infinities and produces NaN. ToFixedVertex converts whatever it is given.

My fix is to make the conversion able to fail. ToFixed will return a bool and write its result through an out parameter, and it will refuse any value whose scaled result is not finite. ToFixedVertex passes that failure up, and DrawTriangle returns before it rasterizes any part of the fan. The code suggests another route: map NaN to zero, or clamp it like infinity. That would still draw a triangle, just with made-up texture positions. A vertex with no real position in texture space cannot be drawn correctly, so the honest result is to drop the whole clipped polygon. Any partly filled entries in the fixed array are never read.

I will do the arithmetic in double, including the multiplication by the texture size. A finite float times a texture size times 65536 fits easily in double, so only values that are already non-finite get refused, and the existing clamp to kLargestFixed still bounds large finite results. In float, those same products could overflow to infinity, and refusing them would then drop polygons that clamping draws today. The x and y coordinates go through the same check. IsUsable already limits the input vertices, so the check probably never fires for them, but it costs nothing. The vertex-colour path stays as it is, and I reset f to a default FixedVertex at the start of each conversion.

The test should build two textured triangles, one with huge opposite-signed u values and one with the same for v, placed so that they need clipping on an 8 by 8 target filled with a known colour. It should then check that every pixel keeps that colour and that the guard is intact. Saving each case as a fuzz seed lets the fuzzer keep exercising this path.